When a commit of an output set is killed while its new files are still being staged, before the journal exists, it leaves staged files and backups lying beside the set. Nothing on disk tells the next run to clean them up, so recovery has to be told separately to sweep. Any such run should leave a mark that the next run finds and finishes on its own. Separately, a write whose new names are already in place is reported as failed only because the folder could not be flushed. That should count as written.

Today `WriteOutputFiles` stages every new file and keeps a backup name for each file it replaces or removes. Only then, under `InterruptsHeld`, does it call `WriteJournal`, which creates the journal itself with `CREATE_NEW`, writes it, flushes it when `flush` is set and closes it. A run that dies anywhere in the staging phase therefore leaves staged files and backups with no journal naming them. `RecoverSet` copes through a `sweep` argument: the caller has to decide on its own to scan the chunks beside the set. That decision sits outside the evidence on disk, which is the real problem.

My plan is to create the journal, empty, before anything is staged. I'll do it through a new `PendingFile::CreateNamed`, which makes the named file itself, not an anonymous one. The file counts as a pending file, so an interrupt takes it away with the staged files, and `Remove` or `Leave` decides its fate at the end. From the first staged byte on, a killed run leaves a journal without its end, and that already means "staged files and backups may lie about, no name changed". `RecoverSet` can then lose `sweep`. It sweeps whenever a journal is present and deletes the journal last, so a run killed during recovery is finished by the next one. A journal left by a dead run is taken as that run's and replaced. Creating it only at the rename step, as now, can't close the window, and an extra marker file would just duplicate what the journal already says.

`journalFile` has to be declared before the other locals. It is then destroyed last, after every staged file and backup it names has been cleaned up on an early return. If `CreateNamed` fails, the function returns `CannotOpen` before anything is staged. `WriteJournal` changes shape: it takes the open handle, seeks to the start, writes, and with `flush` flushes the file and its folder. It no longer creates, closes or deletes the file itself. At the end `whole` picks `Remove` or `Leave`. The old `journal != nullptr` check around `DeleteFileA` goes away, because a journal-less call never opens the file, so calling `Remove` on it should do nothing. I still need to confirm that `Remove` on a never-created `PendingFile` really is harmless.

The second fix is about flush results. `WriteByReplacement` returns `WriteFailed` when `FlushFolderOf` fails after a successful `Commit`, yet the new name is already in place. The same applies to the folder-flush loop before the backups go: a failed flush made `whole` false and kept the journal. In both places I'll still make the flush call but ignore its result, since the names are as reported either way. While I'm in that loop I'll compute `FolderPartLengthOf` once per entry.

Callers of `RecoverSet` elsewhere need their `sweep` argument dropped, and the journal header needs to include the platform header for `HANDLE`. The POSIX `CreateNamed` must fill in its name only after the exclusive open succeeds, so that an interrupt in between doesn't unlink a file it never made.

Tests should pin down four things:
- A run killed after the journal is created but before any rename leaves a journal that the next recovery uses to sweep staged files and backups, then delete.
- A stale journal is replaced by `CreateNamed`.
- A failed journal creation returns `CannotOpen` with nothing staged.
- A folder-flush failure after commit still yields `Written`, and the journal is removed when everything else went through.